Undoing or finishing a cut currently has no test for what happens when another program puts its own data on the clipboard after the cut. Undo and commit must leave that newer clipboard content untouched, and the drawing must come back intact.

The existing test checks that a cut leaves a copy on the clipboard that outlives undo and commit. It does not check the reverse case, where something outside the program replaces the clipboard between the cut and its undo. If TCutDrawingAction's Revert or Commit clears or rewrites the clipboard unconditionally, it would wipe out another program's text. So I extend the test instead of writing a new one, since the drawing and clipboard setup is already in place. I clear the clipboard, select the first shape, cut it, and then use platform.SimulateOtherProgram to place foreign text.

After Revert and Commit, the test should pin down two things. First, platform.content.text still equals the other program's text. Second, the listing shows "Segm " again, meaning the shape is back. The action code itself probably needs a look to confirm it only touches the clipboard while the clipboard still holds its own data.